When the search panel is already running, a second start should only hand its command line to the running panel. Today the panel program itself does this, so every such start first loads the whole graphical program. A small front program should do this lookup and forwarding instead, and start the panel only when no panel answers or when the command line needs the full parser. For that to work, the front must find the running panel's socket under a predictable name, whatever name the panel was started under. Plugins that sit beside the front must still load.

Right now `main` first calls `forwardedToRunningPanel`. It builds a bare `QCoreApplication`, runs `nydInit`, asks `LocalPeer::isInstanceRunning`, and if a panel is up, forwards through a `LocalPeer` client using the templated `forwardCommandLine`. Only if that fails does it build the `SingleApplication`, which checks `isRunning` again. The early check avoids building widgets, but the program is still the whole panel binary. The front is meant to take over that cheap path, so the panel's own pre-check becomes redundant. I drop it, along with the `localpeer.h` include, and `forwardCommandLine` only ever needs to take a `SingleApplication`.

The front has to agree with the panel on the socket name. `LocalPeer` derives it from the application name, which Qt takes from how the program was invoked. So I set the application name to "nyd-search-panel" explicitly, before `SingleApplication` is constructed. The name also carries a 12-hex-digit SHA1 suffix, which the front would have to compute. In `LocalPeer::resolveIdentity` I keep that hash only when `sanitizedName` changed the id. A plain id then maps to "id-uid" inside the private folder, and the lock file stays that name plus ".lock".

The `SingleApplication` check still matters. Between the front finding nothing and this start reaching `isRunning`, another start may have won, and then this one forwards as before. Dropping the hash for plain ids must not make two ids collide. Every id that loses characters, or gets cut at the 32-character limit, still gets the hash of the full original id. Those ids are spaces, slashes, non-ASCII, over-long ids and a leading dot. The panel binary also now probably lives in a different folder from the front, so I add `applicationDirPath()` plus `NYD_BINDIR_FROM_GUI_DIR` to the library paths after the PATH setup. The build still needs a look to make sure that macro is defined and the install layout matches it. The front program itself also needs a look, to confirm it builds the same plain name.

The test should take a set of ids that would otherwise merge, such as "peer x", "peer_x", "peer/x", an accented one, 32- and 33-character 'a' runs, two long ids differing only past the cut, ".peer" and "app.peer". It should check that all socket file names are distinct and that each lock name is the server name plus ".lock". A plain id must map exactly to id, dash, euid, and every other id must end in the euid and a 12-hex-digit hash.